The null child-windows port, and the windows and dialogs the shell opens, report to the user through the process-wide UI singleton. The program's UI service should instead be handed in once and used everywhere. That way tests can capture messages without installing a global UI.

Today ChildWindowsPort::notInstalled is static and calls platform::ui() directly. ShellServices default-constructs its childWindows as a bare ChildWindowsPort. So a test only sees "This function is not installed in this version." if a scoped scripted UI has been installed for the whole process. I want ShellServices to take the program's UiService explicitly and keep it as a reference. ChildWindowsPort gets a constructor taking a UiService and keeps it as m_ui, and notInstalled becomes an instance method. The default null port is then built from that same UI. I take this over keeping the global with an override hook, because it makes the dependency visible and stops a default from being constructed without a UI.

The subclasses need to follow. ToolsChildWindows already held its own m_ui, and it, DumpChildWindows and TChildWindows now pass the UI to the base, and to the dumping and options dialogs. In this test file StubWindows inherits the base constructor. Both the fixture's stub and its ShellServices are built from *m_ui. A test should pin down that messages reach a ScriptedUi that was never installed globally, given only through the services.